When a computation in the main window throws an unexpected program error, meaning anything other than the domain error for bad input, the error is not caught there and the surveyor's work can be lost. Such errors should instead stop only the computation, tell the user plainly that an internal error occurred and include its message, and keep the window and all entered data intact.

Right now MainWindow::compute catches only KorvanetError, which stands for problems with the input. It shows those as a warning titled "计算中止", and the window stays as it was. Any other exception thrown during the computation, such as std::bad_alloc or std::out_of_range, gets past this handler and goes back up into the Qt event loop. Throwing through Qt slots is not supported and probably ends the program, so everything the surveyor typed is lost. I am adding a second handler after the KorvanetError one that catches std::exception. The order matters: if KorvanetError derives from std::exception, which I still need to check, the broader handler would otherwise catch input errors too.

The new handler uses QMessageBox::critical instead of warning. That shows the user this is a fault in the program, not in their input, while keeping the same title. The message says the computation did not finish and then gives what() from the exception. The file needs an include for exception. Throws that are not std::exception are still not caught, which is acceptable for now. A test should throw a plain std::runtime_error from inside compute and check three things: the window survives, the input fields keep their contents, and the message contains the exception text.